On screen, the last line of a memo whose text just fits its cell loses its lowest pixels. At the smallest zooms the first line can lose its highest. Screen fonts round ascent and hinted glyphs up to whole pixels, so glyphs reach past the clip. The text should show whole on screen and still print where paper prints it.

The Canvas interface tells a caller only a text's extent and the font's cell height. Neither says which device rows the glyphs actually ink. Glyph boxes are larger than their ink. On a two-pixel-a-point screen the glyphs are hinted with their own shape. So a caller cannot tell how far the drawn lines overrun the clip. I'll add a virtual query to Canvas that returns the rows a text's glyphs cover, with the cell top at 0, the top included and the bottom not. The base returns nullopt, so canvases that don't know their glyphs answer "nothing", as the painter canvas does for text with no ink, and callers leave the layout alone.

Placing every line so the font's whole cell fits its step would lift every Chinese text by about a quarter character, away from the printed position. Shifting only the block that overruns keeps the spacing. The painter canvas has to implement the query by rendering at device scale. The memo view has to use it on screen only, not when printing or exporting. Tests should pin the nullopt default, top-inclusive/bottom-exclusive rows, and no shift when the inked block is taller than the clip.